When the picture behind a seam resizer is changed from outside, every later seam removal or insertion throws because the cached energy maps no longer fit. The resizer should recover on its own and behave like a freshly built one. A mask of the wrong size should still be refused.

Today CheckSizes is const and compares the mask and both energy maps with the picture. It throws EArgumentError if any of them differs in size. A mismatched mask really is the caller's fault, so that refusal stays. The maps are different: they are the resizer's own cache. A size mismatch means the picture was swapped, or a step failed halfway, and the map no longer describes anything. Refusing such a map leaves the object stuck. So for each direction whose map does not fit the picture, I reset the owned map and zero its Blocked counter, and ComputeMap rebuilds it on the next use. This makes CheckSizes non-const, and the header comment has to say that an unfitting map is computed anew.

In InsertSeams I also want each surface blended right after its own insertion, so a failure further on leaves no unblended line in the picture. The old test that expected a throw becomes one that takes a resizer with both maps built and swaps its picture. It then runs the same seeded insert and remove on it and on a fresh resizer over a copy, and expects equal state.